When a user types a file name without an extension in the export or print save dialog, the file is written without its suffix, and no question about replacing an existing file is asked for the name that actually ends up on disk. Exports and printed PDFs should get the right extension and should warn before overwriting that file.

In exportPlan and onFilePrintAction, I fill a FileDialogRequest with a caption, a proposed path and one filter, such as "PDF file (*.pdf)" or one naming the upper-cased extension with a lower-cased pattern. I then take the path that runFileDialog returns. If the user types "report", that bare name is what gets written. The Qt dialog only confirms a replacement for the exact name typed, so an existing "report.pdf" could be overwritten without any question. The request now has a defaultSuffix field. The real dialog passes it to setDefaultSuffix, and runFileDialog appends it whenever the returned file name contains no dot. That fallback also covers injected test dialogs.

So here I only have to set defaultSuffix. For exports it is extension.toLower(), which matches the lowercased pattern in the filter. For print it is "pdf". A name that already has a dot, like "report.v2", is left as it is, and so is a cancelled empty path. A test should check that a dotless answer from an injected dialog comes back with the suffix before refuseOpenPlanAsTarget sees it.